The `texts` command of ordalis-cli handles its arguments differently from the other subcommands. It has only a bare usage line and no description or help. Nothing tells a translator which languages exist or where their files are kept. Naming a language that has no file exits with status 1, as if the command had failed, even though the input was wrong. Asking for English looks for an English.lng file instead of the built-in texts. The command should parse and report like the other subcommands and offer `--list` to show the available languages and their file paths. A missing language should count as a usage error that points to `--list`, and English should always mean the built-in table.

Today `cmdTexts` checks its arguments by hand. With more than one argument it prints "Usage: ordalis-cli texts [LANGUAGE]" and returns 2. With one argument it asks `languageFile` for that language's file in the workspace LANGUAGE folder. When there is no file, or the path is not a regular file, it prints a message to stderr through `toLocal8Bit` and returns 1. A read error from `Read_Language_File` also returns 1. The name "English" gets no special handling, so it is looked up as a file like any other language.

The other subcommands (`check`, `dump`, `compile`) are moving to the shared `CommandLine` parser. It gives each command a description, named positionals, flags, a common unknown-option message and the Success/Failed/Usage exit codes. `texts` should use it too, so that help and errors look the same everywhere. I will build a `CommandLine` for "texts" with a description that also says how to start a new translation, an optional LANGUAGE positional, and a `list` flag. Then I call `parse(0, 1)`. When that returns a value (help was printed, or the arguments were wrong), I return that value at once. Too many positionals should still end in status 2, now from the parser.

For `--list` I print "English (built in)" first. Then, for each file that `Language_Files` finds in `folders.language`, I print the language name from `Language_Of_File`, a tab, and the file's full native path. I leave out any file whose name is English, compared without regard to case, because an English.lng would never be used. Giving a language together with `--list` makes no sense, so it is a usage error. The output goes through `printOut`, like the other commands' text output.

For a normal run, an empty language or one equal to "English" (without regard to case) skips the file lookup and prints the built-in table. A language without a file now fails with `Usage` instead of 1, and the message points to `ordalis-cli texts --list`. I think that is right: the user named something that does not exist, just as `dump` now treats a missing file as a usage error. A relative name such as "../LANGUAGE/Italiano" probably makes `languageFile` return nothing, so it also ends as a usage error. A language file that exists but cannot be read is still a real failure and returns `Failed`. The final flush keeps its test but returns `Success` or `Failed` instead of bare numbers. The UTF-8 output with a byte-order mark stays as it is.

The existing texts-command test expects status 1 for "Deutsch" and for "../LANGUAGE/Italiano". Both cases must change to 2. The case with an extra argument stays at 2. I also need a look at the help text or documentation that describes the old exit status for missing languages.

New tests should cover several things. `--list` prints the English line first, and then one line per non-English language with its full path. `--list` with a language exits 2. "english" in any case prints the built-in texts even when an English.lng file exists. The message for a missing language names the folder and mentions `--list`.